Windows metafile playback gets several real-world files wrong. Plain files without the placeable header come out at the wrong size: text-mode coordinates and viewport settings are treated as pixels, although the format records them in hundredths of a millimetre. A window set without a viewport scales strangely. Text in Symbol-style fonts shows as letters instead of symbols. One truncated record, such as a short region, bitmap or polygon, makes the whole picture fail. Wanted: correct physical sizing, symbol glyphs, and damage confined to the bad record. A file that has such damage and also lacks its end record should still count as broken.

Today the player treats device units as pixels. It builds the canvas with pixels per millimetre and an identity device transform. For a placeable file it maps the header box onto a viewport sized in output pixels. The mapping records take their arguments raw. So a plain text-mode file drawing a 2540-wide rectangle becomes 2540 pixels wide instead of an inch, and a SetViewportExt of 2540 is read as 2540 pixels. The placeable size is computed straight from the box with no fitting step.

I want one consistent device unit. With a placeable header it is the header's logical unit. Without one it is a hundredth of a millimetre. I keep that as m_deviceUnitsPerInch, and the output transform becomes a plain scale of kPixelsPerInch over it. For placeable files I pass the box size through fitPicture and fold its scale into that transform, probably so an oversized box stays within limits. Recorded viewport origins and extents are in hundredths of a millimetre, so playMapping converts them by device-per-recorded. Window values stay logical. Moving all the mapping records into playMapping keeps this conversion in one place rather than scattered through the big switch. The alternative, special-casing the plain path inside the canvas, would leave the measuring pass and the drawing pass to disagree. Both passes now go through setUpMapping, which also clears the viewport-set flag before each pass.

One edge case is a plain file that sets an anisotropic window but never a viewport. Nothing sizes the viewport, yet a window unit should land as one pixel. So until a SetViewportExt or ScaleViewportExt arrives, each window-extent change resets the viewport to the absolute window extent times device units per pixel. After the records size the viewport themselves, I leave it alone. Placeable files skip this because the header box already fills the picture.

For damage, reads that run past a record's own bytes need to be told apart from a stream that has lost step. I am introducing DataCutShort as a subclass of MetafileError. readPoints and the polygon count check now throw it, and the byte reader's overruns probably should too, which still needs a look. playRecords catches it per record, marks the stream damaged, and moves on by the record's declared size. If the loop then ends without an end record, I throw, because the damage can no longer be trusted as local. A sound file missing only its end record still plays. createObject must still fill the slot with a placeholder before rethrowing, or every later object index shifts; that is why reading is split into readObject. Packed bitmaps whose header does not fit give no DIB through packedDib, and the record simply draws nothing. A pattern brush in that state falls back to gray.

Symbol fonts need their bytes left as raw codes. textOf decodes with page 0 whenever SymbolFont::named recognises the face, and the canvas maps those codes to Unicode and picks SymbolFont::family. It also walks characters instead of UTF-16 units so per-character advances stay aligned.

Tests should pin a plain windowed file's size and ink bounds. They should check that text-mode and viewport-given inches both come to 96 pixels, less the rectangle's edge. A test needs a cut-short region, bitmap and polygon followed by a brush that still sits at index 2. Another needs a damaged file without its end record failing while a sound one plays, and a record whose size runs past the file breaking the stream.